The Win32 host and the Qt host each build the engine startup properties by hand in their onCreated: assets path, ICU data path, app library path, optional entrypoint and its argument list. The two copies are identical and can drift apart. Both hosts should share one definition of how a project becomes engine properties, so that a fix or new field lands in both.

Right now each MainWindow::onCreated builds a std::vector of const char* from project_.arguments. It then fills a zero-initialized ZorvikEngineProperties with c_str() pointers into project_, sets entrypoint to nullptr when project_.entrypoint is empty, and passes &properties to ZorvikEngineCreate. The struct only borrows pointers. The argv vector and project_ have to outlive the call. That holds today only because argv is a local in the same scope as the call and project_ is a member. I'll move this into a shared zorvik::host::EngineProperties class in engine_properties.h. It is built from the project, keeps the argv vector as a member, and exposes get() returning the filled struct pointer. Both hosts then hold one const local and pass properties.get().

A free function returning the struct by value would be simpler, but the struct would point into a vector that had already been destroyed. The owning class avoids that dangling pointer. The class must not be copyable, or must fix up entrypoint_argv on copy, because a copy would still point at the original's vector data. Tests should pin down that an empty entrypoint becomes nullptr, that argc matches the argument count, and that the argv strings match project_.arguments in order.